The product stock summary ledger is slow to show its footer totals on a large stock table. On the first load, the Opening, Increase, Decrease and Closing totals and the row count lag well behind the first page. The totals and the row count must stay exactly what they are now, including when the list is narrowed by product, product type or place.

Separately, the footers of the collected-items list in the payment summary window should use the same blue as the main list's footers. At the moment they look different.

In `statementOf`, the stock summary case builds each page's figures with correlated subqueries: one per product, over that product's own lines in `TabStoreDuct`. That part is fine, because a page only touches the products it shows. The footers are built differently. They come from `movements(...)`, a derived table that groups every counted stock line, bounded by `WinFlag < 12` and the counted filter and narrowed by place and product, by product. `tabProduct` is then left-joined to it, `z(...)` sums the columns per product, and the result is ordered by `ProductNO`. That costs a full grouping pass over the stock lines before any total appears. The comment on the ordering says it is there because on SQLite it measured faster than without.

Grouping is not needed here. The footer is the sum of the rows, and each row is the sum of its product's lines. So the footer is just the sum of every counted line whose product is in the list, restricted to the chosen places. I plan one ungrouped aggregate over `TabStoreDuct`:
- Opening is `RecDate < start`.
- Increase is `RecDate >= start` with positive `SNumber`.
- Decrease is the same with negative `SNumber`.
- Closing is the plain sum, because the WHERE clause already bounds `RecDate < after`.

The product restriction becomes `DuctID IN` the listed products. The product-and-day index (IX_TabStoreDuct_DuctDay) should serve this scan without touching table rows. I'll update the page comment to name that index too. I prefer this to keeping the join with a leaner grouped table, because any grouping still materialises per-product results that the footer throws away.

The catch is the row count. `LedgerWindow::loadFooters` normally counts the rows of `footerSql` with `COUNT(*)`, and the new query returns exactly one row. So I'm adding `footerRowCount` to `LedgerStatement`. When it is set, `loadFooters` treats `footerSql` as already summed and takes `COALESCE(SUM(column), 0)` of the named column instead. The query carries that column as `Listed`, a scalar subquery that counts the listed products. Products with no lines still count as rows and add nothing to the sums, which matches the list.

The product filter is needed in three places: the page query, the `Listed` count and the `IN` subquery. I'll put it in a small lambda, `listed`, that appends `p.ID` and `p.TypeID` conditions to whichever value list it is given. Types apply only when no products are picked, as before. The bound values must follow the order of the `?` markers: the count subquery's values first, then `start` three times and `after`, then the places, then the `IN` subquery's product values. I'll build the string in that same order so each `andIn` appends in sequence.

One thing still needs a look. If no line matches, the SUMs return NULL rather than 0. I need to check whether `loadFooters` or its display treats NULL as zero; the old `z(...)` probably coalesced. After this change the case may no longer use `movements`, so I'll check whether other cases still need it. The collected-items list change is small: give `m_collectItem->footer()` the palette of `grid()->footer()`.

A test should build a stock set and compare the footer figures with the column sums of the full list. It should cover no filter, picked products, product types only, and places, plus dates that split lines across the start. It should check that the reported row count equals the listed products, including products without lines. It should also cover an empty result, which pins down the NULL handling.